During a copy, the remaining-time figure starts from a poor guess and follows the real pace badly. Its first value is mostly the built-in prior rather than what the run has actually shown. Afterwards it moves at one fixed pace whatever the run's length. On short runs it lags and is still catching up when the run is nearly over. On long runs it is needlessly jumpy. The figure should start from the run's own evidence once it first appears. It should settle quickly on short runs and stay steady on long ones.

In `TRemainingTimeEstimator::Update`, the smoothed finish time `m_finish` is set from the first estimate and then blended toward each new one. The blend takes a fixed `SmoothingPerSecond` share of 0.35 per second, which works out to a time constant of a bit over two seconds. This blending runs even while `seconds < SettleSeconds` or nothing is done yet. In that window only `m_shown` is held at -1. So when the figure finally appears, `m_finish` has been seeded from a prior-dominated guess and is still dragging that guess along. That is the cause of the bad start.

I move the settle check ahead of the smoothing and return early, leaving `m_finish` untouched. The first update after settling then takes the raw `finish` directly, because `m_finish` is still negative. This relies on `m_finish` starting below zero, which I should confirm in the constructor or reset. For the smoothing I use a time constant that grows with elapsed time: `SmoothingShareOfElapsed` times `seconds`, clamped between 0.5 and 3.0 seconds. The share per update is `1 - exp(-step/tau)`. This keeps it exact for any step length, as the old per-second power also did.

The copy code now reports bytes mid-file, which probably lets the "nothing done" condition clear sooner on large single files. A test should pin down several things. The first shown value after settling equals the unsmoothed estimate. Updates during settling leave no trace on it. Tau sits at the 0.5 s floor early in a run and at the 3.0 s ceiling late in a run. A zero step changes nothing.